In books where every paragraph starts with an indent, some lines are broken off at the wrong spot, and the tail lands on the next line flush left. When one of these stray breaks falls right after a sentence end, the paragraph finder treats the tail as a new paragraph. That keeps the indented-lines layout below the 99% exact-paragraph goal that every other layout meets. Where most unindented lines are clearly stray breaks, such a break between two sentences should join the line before it. A flush title or a row of stars should still stand alone.

Today, for the IndentedLines kind, Breaks starts a paragraph whenever the next line is indented or the previous line ends a sentence. A stray break that happens to fall between two sentences therefore splits one paragraph in two. I can't simply stop breaking after sentence ends. In some books the flush lines are real paragraphs, such as dialogue set without an indent, and those nearly always follow a sentence end. So I'll make Decide measure the book. At each boundary it already counts, if the second line has no indent I count it in FUnindented, and I count it in FUnindentedMidSentence when the first line doesn't end a sentence. Stray breaks land at any word gap, so when most unindented lines come mid-sentence (and at least three do, so a short book can't tip it), the layout gets a StrayBreaks flag.

With that flag set, an unindented line after a sentence end joins only if it ends a sentence itself. A title like "Part two" or a row of stars ends no sentence, so it stays separate. Lines without the flag behave as before. The header comment and the TBookLayout field need updating. A unit case should mix cut lines with a mid-text title. The corpus test can then require 99% for indented-lines as well, now that a corpus hash makes sure every compiler builds the same corpus.